The printing and preview tests are fragile: they check for a channel-page heading by its literal language row ("E17") and reach the Print menu item through constants in the old commands header. If the language table is renumbered or the command identifiers are reorganised, these tests break or, worse, pass for the wrong reason. They should use the project's named language rows and typed command identifiers, the same as the other GUI tests.

The print test checks the rendered text with a negative assertion: it must not contain "E17", standing for the channel-page heading. That row number is hard-coded, while the preview test further down already builds its expected text from lang_row::kPrintPreview. If the row moves, a negative check like this would go on passing silently and no longer guard anything, which is the case I care most about. So I build it from lang_row::kChannelNumber, assuming that named row is the one E17 meant. The positive regex checks on E43 and E29 stay as they are for now. The file menu test finds the Print entry through frame()->action(command::kFilePrint) from shell/commands.h.

The command lookup is moving to a typed Command enum in shell/command_table.h, and the transfer, undo and save tests are switching to it too. So this file swaps its include and calls frame()->action(Command::FilePrint). The tests should still pin down the same things: no channel page is printed, and Print Preview sits right after Print in the File menu.